The static RGB color histogram stops counting correctly on very large images. Once a bin holds more than 2^24 pixels, a float tally can no longer add 1, so counts stall or drift. Bin counts should stay exact for images of any realistic size.

The histogram's counts() are floats. If the static RGB path also tallies each pixel straight into those floats, every bin stops growing at 16777216, because 2^24 + 1 cannot be represented and adding 1 rounds back down. That probably is the cause, and I still need to check the accumulation loop in OPColorHistogram::staticRGB to confirm it. The fix I want is to tally in an integer type and convert to float only when the result is stored. Moving counts() itself to a wider type would change the public interface and every caller, and the precision loss comes from incremental addition, not from storage. A float still represents many counts above 2^24 exactly, including 2^24 + 4096. The dynamic variant may tally the same way, so I should check it too.

The test should build a 4097 by 4096 image with every plane set to 0. All pixels then land in bin 0 at a 2x2x2 resolution, and that bin must equal 16781312, which is 2^24 + 4096. The old tally would stall that bin at 2^24.